Several dialog test files mix quick checks of dialog logic with tests that drive real widgets: they show the window, wait for it to be exposed, and simulate typing and key presses. These input-driven tests need a real windowing environment and depend on focus and event timing, which makes the whole suite harder to run unattended. The suite should keep only tests that work without real keyboard input or an exposed window.

In this file, the EventsDialog test TypingNeedsAnEventAndSwitchingStoresTheCall shows the dialog and asserts on QTest::qWaitForWindowExposed. It types into nameField() with QTest::keyClicks, expects the text to be refused with two warning prompts carrying msg(67), then clicks event buttons and checks that the call is stored as "calcul()" and later as "calcul(a,b)". It is the only test here that relies on simulated keystrokes and on the window being exposed. The sibling files hold tests that go with them: ControlsDialog editing values in place, FontDialog typing into the size field, ExternalLinkDialog setting addresses with setEditText. I am removing those together so the remaining tests only click buttons and call setters.

I could skip such tests at runtime when no display is present, but that keeps fragile timing-dependent code in every file and hides the split. Removing them keeps the files honest about what they need. The cost is coverage. The warning on typing with no event selected, and the storing of the call when switching events, are no longer exercised here. Whether another place covers them still needs a look.

Once the test is gone, the QComboBox, QLabel, QLineEdit and QTest includes are probably unused. The remaining tests appear to rely only on QFormLayout, QPushButton, QRadioButton and QToolButton. I still have to confirm this by building, since a kept test may reach a field through a type that only QLineEdit's header declares. The CancelGivesBackTheCallsItWasShownWith test stays. It should keep checking that cancelling returns the calls the dialog was opened with.